When the vault refuses an upload outright, its page reports the skipped names in pieces, and each piece is held as if it were a separate refusal. Each piece gets its own number, every name is stored whole along with its own copy of the reason, and every name gets its own console line. A large upload can therefore flood the console, fill the unread list, and push out failed copies that the person needs to see. The names of one upload should stay together under one number, with bounded size and one console line per piece. A failed copy should always win a place over a name a page gave.

Today `holdRefused` takes a vector of `NotImported`, assigns a fresh number from `++lastBatch_`, and passes each file to `holdUnread(batch, file, refused)`. That call appends the entry while `unread_` is below `kHeldUnread`, and otherwise only bumps `unreadNotHeld_`. It then calls `printSkipped` once per file. For a page reporting an upload the vault did not take, this goes wrong in several ways. Every piece the page sends gets a new number. The reason string is copied into every entry. A name of any length is stored as given. A piece of many names prints as many lines. And once page-given names fill the list, a real failed copy from `run` is merely counted and never held by name.

I want a separate entry point for these page-given holds instead of stretching `holdRefused`. That function's contract is to number a fresh refusal and print each file whole, and the vault front end's refusal path still relies on it. The new call takes plain names, one reason, and an optional number `to`. It returns how many names it kept and how many it only counted, so the caller and the console line can say so. A piece joins `to` only when that number is still unread, is a hold of this kind, and has room for the piece. The bound is one upload's worth of names, `kHeldPerNumber`. Otherwise the piece gets a number of its own. The number keeps its first reason, so a later piece with a different reason is still read under the original one.

To make the reason cheap to share, I'll change the unread entry to carry a name plus a shared pointer to the reason, with a flag marking names a page gave. `holdUnread` then takes that entry and returns whether it was held. For an entry that is not from a page, a full list gives up its newest page-given entry first, counting it in `unreadNotHeld_`. The failed copies in `run` and the names in `holdRefused` build their entries with a freshly shared reason. The header probably needs a map keyed by number for the holds, which is why `<map>` comes in.

Name cutting must respect UTF-8. A name of at most `kMaxHeldName` bytes stays whole. A longer one is cut to leave room for "...", starting from `kMaxHeldName - 3` and stepping back while the byte there is a continuation byte (top bits 10). The cases that matter are:
- a name of exactly the limit stays whole;
- a two-byte character that ends exactly at the limit stays whole;
- one byte over the limit is cut cleanly;
- a cut that would land inside a character moves back to that character's start.

The console line names at most three names, counts the rest, and mentions how many were not kept. When nothing of a piece can be held, it returns number 0 rather than handing out a number with nothing to read.

Tests should check:
- joining under the first reason, with the console line count at two after a second piece;
- the four name-cutting cases, each within `kMaxHeldName`;
- filling a number to exactly `kHeldPerNumber`, then one more name going to a new number that the full list cannot hold, so it returns 0 with one counted and a line starting "Import skipped \"z.txt\": the vault was locked (1 of them not kept";
- a failed copy displacing a page name when the list holds `kHeldUnread` of them, showing up last with `more` at 1.

The front-end test elsewhere also changes to expect one combined line for a piece of three names. It adds coverage for a 413 status when a piece brings more names than one upload may, and for `to` joining or starting a number.